After an IPC connection is closed, frames still in its send queue are started as new writes on the closed socket. Sends requested after the close are also attempted. This produces writes against a descriptor that is already gone. Once a connection is closed, nothing new should be written. Queued frames should fail through the normal send-completion path, the same way writes already in flight fail.

Close() only closes socket_. Writes already in flight then complete with an error through their handlers. But SendPayload() still builds and queues frames after the close. writeFront() also starts async_write for whatever sits at the front of sendQueue_. That front frame can be one queued behind a send that succeeded just before the close. The result is new writes on a closed descriptor. To fix this, I need to record that Close has run with a flag in the class, closed_, defaulting to false. Close() sets it before closing the socket.

SendPayload() returns early when closed_ is set. writeFront() must not simply drop the pending frame, because handleSent is probably what pops the queue and reports the failure. Calling handleSent inline from writeFront could also re-enter it from within its own call chain. Instead, I post a call to handleSent with operation_aborted and zero bytes onto ioService_. That way the frame fails asynchronously, exactly as an aborted async_write would. Whether handleSent then continues with the next queued frame is worth a look, since that chain should drain the queue. A test should close a connection with several frames queued and check that each one completes with operation_aborted. It should also check that no write is attempted and that a SendPayload after Close does nothing.